After a Move to another drive there is no way to take it back from the results list. A move back should be possible. The files that return should be listed and checked again, and the free-space forecast has to stay right. Each returned file counts as its own copy with one link, and the hard-link group it left stays as it was.

Today CFreeForecast::RemoveLink marks a link as gone. It then frees nothing, and the other links of its group need one fewer to be freed. Nothing brings a removed link back. Once a Move to another file system is undone, the returned file is a fresh copy with a single link, held by no process. Re-adding it to its old group would be wrong: the group has already let go of it, and its remaining links still stand alone. So I give the forecast a Restore that clears the flags and detaches the index from any group. Restore does nothing for an index that is invalid or was never removed. A removed link is already unchecked, so the forecast does not change until the file is checked again. The result store's relist path then checks it.

The test extends the hard-link case right after link 5 is removed. It restores 5 and expects the link to be no longer removed. The forecast stays 0 until link 5 is checked, then becomes kMB. FreedBy({6}) stays 0 throughout. Restoring 6, which was never removed, must change nothing.